Canonicalising link targets is a hot path. Every link on every page and every request goes through it, and each call builds and throws away several temporary strings, copies the path one character at a time, and copies the path again just to remove dot segments that most paths do not have. Checking whether text is a real link also runs three case-insensitive prefix comparisons on every link. I want this work to cost less per link. Results must stay exactly the same, and an occasional huge target must not leave memory held for good.

Right now VLURL_canonicalTarget builds a fresh local `path` for each call. It appends every non-percent character one at a time, and then `url_remove_dot_segments` copies that path into a new `in` and builds a new `out`. That output becomes `canonical`, which is moved into `*out`. So each call makes at least three heap buffers. The dot-segment routine also copies its input just so it can rewrite a trailing "/." or "/.." in place. HTTPResource_canonicalKey wraps all of this and pays the same cost again for its own `sent` and `canonical`.

My plan is to make `path` and `canonical` thread_local and clear them at the start of each call, so their storage carries over from one call to the next. The obvious risk is that one huge target would then pin a large buffer to the thread. To prevent that, a small local struct's destructor swaps either string with an empty one once its capacity passes 16 KiB. Because it is a destructor, it also runs on refusals and on the bad_alloc path. Since `canonical` now belongs to the thread, I can no longer move it into `*out`, so I copy with `out->assign`. The target is read in full before `*out` is touched, so a caller whose target lives inside `*out` still gets the right answer. HTTPResource_canonicalKey passes its own thread_local `canonical` as `out`, which is a different object from the one here, so the two do not clash. For the copy loop, I append runs of ordinary characters that stop at '%' or '\\', and both of those still go through the existing handling.

`url_remove_dot_segments` gets a form that takes a string_view and writes into a caller's string. It has a fast path: if the input does not start with '.' and contains no "/.", the result is just the input. The "/." and "/.." endings now append '/' themselves instead of modifying the input, and "/.." still drops the last segment before adding the slash. The string-returning overload stays as a wrapper. `out` is cleared before `in` is read, so the CVURL_parse callers that now write straight into `u->path` need a check that `refPath` and `merged` are never `u->path` itself. For VLURL_isLink, all three excluded prefixes start with j, m or c, so a first letter folded with `| 0x20` can return 1 early without changing any result.

Tests should check that canonical output is unchanged for plain, percent-encoded, dot-segment and ";"-parameter paths, including trailing "/." and "/..". They should also check that backslashes and encoded separators are still refused. A target over 16 KiB followed by a small one should both come out right. The call should work when `out` aliases the target. Finally, VLURL_isLink should give the same answers for "JavaScript:", "MAILTO:", "clsid:", "#x" and ordinary URLs.